Page generation can now write a finished page while the next one is being assembled, but the failure tests only cover the plain sequential path. A failed page (a missing folder, a write-protected file, or a write cut short) must behave the same either way. Generation stops at the failed page. Earlier pages stay written, no later page is touched, the old file stays whole, and no temporary file is left. The page-written notification must name only pages that really landed, in order. Without this, overlapped writing could quietly report or write pages it shouldn't.

Today the FailingPage fixture sets up nav.htm, A.htm, the page for "x/y" (whose folder does not exist) and Z.htm, and it runs each test once. The first test checks that generation throws, that nav.htm and A.htm exist, and that Z.htm still reads "old Z". A second test checks that a write-protected A.htm keeps its old content. A third puts a four-byte file size limit in place, so nav.htm keeps "old main page", A.htm never appears, and only Z.htm and nav.htm remain in the site folder. None of this touches the overlapped path. Nothing checks what the OnPageWritten callback reports either.

The sink now takes the overlap setting, and pages are handed over instead of written in place. The assembler ends with a Finish call on the sink, and WritePages resets the write statistics and then reads them back from the sink. That opens new ways to fail. With overlap, the error for "x/y" may only surface after Z has already been assembled and handed over. So the sink has to surface that error and drop Z rather than write it. Finish has to rethrow anything still pending. I am parameterising the existing fixture over Overlap::On and Overlap::Off rather than copying the tests. The claims are the same in both modes, and one suite keeps them from drifting apart.

The fixture sets doc.WriteOverlap from the parameter and records every path passed to OnPageWritten. In the first test the record must be exactly site()+"nav.htm" then site()+"A.htm". That pins both the order and the fact that neither the failed page nor Z is ever reported. In the size-limit test the record must be empty, because nav.htm itself fails. This also checks that the callback fires only after a page is really in place, not when it is handed over. The size limit probably applies to the whole process, so a background write hits it as well. I should still confirm that no temporary file survives in the overlapped mode.

The write-protected test needs no new assertion beyond running in both modes. It still skips under root. Whether the callback runs on the calling thread under overlap still needs a look. The tests only push into a vector, and that is safe only if reports are not made from two threads at once.